To try Vellograph against the Tracor simulator today, someone has to hand-edit a copy of the demo program folder. They have to set interface type 4 and point it at the simulator's terminal, and configure three spectrometers and the X, Y, Z stage. That is tedious and easy to get wrong. The simulator should be able to set up such a folder itself, named on the command line, and exit with an error message if it cannot.

The simulator's main parses options for spectrometers, stage, crystals, positions, speed, remote and repeatable fail entries. It builds the simulator and then sets up the signal socketpair. Nothing ties the terminal the simulator creates to a Vellograph configuration, so the user has to copy the device path into the program folder by hand. I'll add a program-dir option that takes a DIR which is already a copy of the demo folder. The work of rewriting it goes into a separate helper, MakeTracorProgramFolder, in demo_folder.h. It gets the directory, simulator.devicePath() and an error string back. Keeping it out of main makes it testable and keeps the file-editing logic away from option parsing.

The call has to come after the simulator exists, because only then does devicePath() name a real terminal. It also has to come before the signal handling and event loop start. On failure I print the error to stderr with the program name and return 1, so a bad folder stops the run instead of leaving a simulator nobody can reach. The help text should say it is interface type 4 with three spectrometers and stage X, Y, Z. Whether the folder then matches the spectrometers and stage options actually passed still needs a look in the helper. Tests should pin down that a missing or non-demo DIR returns false with a message. They should also check that a valid copy ends up naming the simulator's device path.